Every time sculpting moves a few vertices, the mesh throws away its whole spatial index. The next brush query or facing test then has to rebuild it from scratch. On large meshes this makes each stroke step pay for the entire mesh. The index should survive small vertex updates, stay exact for queries, and only be rebuilt when the whole figure changes.

Today UpdateVertices calls DropOctree, so any vertex edit discards the octree. The builder also computes leaf bounds while building: BoundLeaf grows each leaf's box over its vertices and all corners of its polygons, plus the per-polygon normal bounds, and each inner node unions its children. The items in a leaf do not depend on the new positions for correctness, only the boxes do. So I can keep the structure and recompute the boxes. I move BoundLeaf into the octree itself, give it the Positions and NormalBounds spans, and record which leaf each vertex and polygon belongs to. MarkChanged then marks those leaves dirty, each only once. Refit rebounds the dirty leaves and walks up through their ancestors. Since nodes are no longer bounded during build, Build probably has to run a full refit at the end.

The other way, rebuilding on every edit, is the cost I am trying to avoid. The trade-off is that boxes overlap more over time, but results stay exact. The mesh marks changed vertices and DirtyPolygons, because polygon normals move too. GetOctree refits lazily before it hands out the tree. If the normal arrays, including PolygonNormalBounds, have the wrong size, I still drop the octree. The test should move one vertex far away, query at its new spot, expect that vertex and its polygons, and check that the root's normal bounds widen.